The command-line tools (encrypt, decrypt, adaptive-aware encrypt, file encrypter/stitcher, UDP processor) give no sign when the library finds something odd in the input, such as damaged regions or tables it ignores. Users should see these notices on standard error, without them mixing into tool output.

The library can report notices about the input through a sink registered with QEL_Notice_SetSink, which takes a callback with a user-data pointer and the notice text. In the tools nothing registers a sink, so these messages probably go nowhere and users never learn that part of their stream was damaged or skipped. The tools already share one startup hook, QEL_IgnoreBrokenPipe, in the common tool helper, so I am adding a sibling helper next to it and calling it at the top of each tool's Main function. That is better than each tool wiring its own sink.

The callback needs no state, so I pass nullptr as user data and use a captureless lambda, which converts to a plain function pointer. It flushes stdout before writing to stderr so that, on a terminal, a notice lands in the right place relative to normal output. I write the text with fputs exactly as given and add no newline, so I should check whether notices already end in one. A test should set the sink, trigger a notice from damaged input, and check that the text appears on stderr while stdout stays unchanged.